Measurement records do not remember how they are drawn in the plot: whether each is shown or hidden, and its colour. Users want that kept with each record, so a reset record starts fresh and a copied record is drawn as its original is, in a colour of its own.

Today MeasurementCore keeps label, file version, offsets and similar per-record state, but nothing about plot visibility or colour. I am adding two ints to the class: plotShown_ is 1 for shown, 0 for hidden, -1 for unknown, which covers files written before the flag existed. plotColour_ is 0xRRGGBB, or -1 meaning the palette colour of the record's slot. Both default to -1. The setters clamp input, so any negative becomes -1, the shown flag collapses to 0 or 1, and the colour is masked to 24 bits.

Reset must clear both back to -1 next to fileVersion_, or a reused record would inherit stale display state. In CopyAllFrom I copy plotShown_, but I set plotColour_ to -1 on purpose. A copy that shares its source's explicit colour would be indistinguishable on the plot, so it falls back to its own slot's palette colour. Tests should pin down that Reset yields -1 for both, that a copy keeps the shown flag and gets colour -1, and the setters' clamping. File reading and writing probably needs to carry these fields too, and that still needs a look.